The option dialog test looks up captions and tooltips with bare catalogue numbers, such as ProgramText(8038) or GeneralText(8044). Nobody can tell from the test which string a number means. If an entry moves in the catalogue, the test can quietly check the wrong text. The other dialog and window tests have the same problem. I want each lookup in this test to name the string it expects, like the AutoRun caption or the OK button tip, so the table reads clearly and stays right when the catalogues change.

The test LoadSetsEveryCaptionAndTooltipFromTheCatalogues builds a table of controls. Each row gives a control, its expected caption and its expected tooltip. The expected strings come from ProgramText or GeneralText called with bare integer ids. Some rows use the general catalogue (CopyLog, ResizeChildren, ShowTips, and the Init, Cancel and OK buttons) and some use the program catalogue (AutoRun, Hiragana, DoubleExtensions). The numbers give no hint of which is which. For example, 8043 is the Cancel caption in the general catalogue, while the same number in the program catalogue is the DoubleExtensions tip.

The fix is to replace each number with a named id from the catalogue namespaces, program_text:: or general_text::. That way the row shows both the catalogue and the purpose of the string. I could add a comment next to each number instead, but a comment drifts out of date and the compiler never checks it. A named id also catches a lookup sent to the wrong catalogue, probably at compile time if the two namespaces use distinct types. I pair each number with its name by catalogue and value: 8038, 8039 and 8040 are the program captions, 8041, 8042 and 8043 are their tips, and the general ids run from 8042 up to 8061. I keep every row's catalogue exactly as it is.

The same renaming goes through the default dialog, menu maintenance, frame, main window and target list tests, so each id has one name everywhere. Nothing the test checks changes. It still compares the window text and the tooltip of each control to the catalogue entry. Only the way the expected string is named is different.